The viewer's text pane can only display a text file. To fix a typo in a note you have to leave the viewer and open the file somewhere else. I want to edit text directly in the pane. Plain text should keep the file's own encoding and line endings, and RTF files should keep their formatting. I also want to start a new, empty text document. Anything that cannot be edited without risk must stay read-only and say why: binary documents, files too large to read whole, web documents and font samples. The rest of the window needs to know when the user has changed the text, so nothing is lost unsaved.

Today `showText` calls `readText`, which reads at most `kMaxText` bytes, decodes them as UTF-8 with a single-byte fallback and puts the result into `mText` with `setPlainText`. `mText` is a `QTextBrowser` with undo switched off, so the user can select text but not change it. Nothing records how the file was encoded or which line ends it used. Only `facts.cut` records whether the read stopped short. So even if I made the widget editable, a save could not write the file back faithfully.

The decision about what may be edited has to be made on the raw bytes, not on decoded text. I'll split the file reading out of `readText` into `readBytes`. `showText` then asks `TEditableText::kindOf` for a kind, passing the path, the bytes and whether the read was cut, and receives a reason when the answer is read-only. Plain text goes through `decodePlain`, which fills `mPlainForm` so a later save can reproduce the encoding and line ends. Rich text goes through `TRtf::read` straight into the document. I'll keep `readText` for callers that only want a string. Editing in this pane does not replace opening a file in an external editor; the two can live side by side.

With both formats in play, the chars and lines counts are taken from the document's plain text after filling. Lines are the newline count plus one when the text is non-empty and does not end with a newline. This matches what the pane actually shows, rather than the raw decode.

Setting the kind is one place, `setTextKind`, and it does all of the following:
- toggles read-only;
- accepts rich paste only for RTF;
- switches the interaction flags between browser and editor behaviour;
- clears undo history by turning undo off and then on only when editable, so loading a file is not itself undoable;
- resets the modified flag;
- emits `shownChanged`.

The window also needs `shownChanged` when the stack changes page, so I'll connect `currentChanged` to it. For `textEdited`, the catch is that `textChanged` fires for every `setPlainText`, `setHtml` or `clear` the program makes. `mFillingText` guards those fills, and the signal is also suppressed whenever the kind is `ReadOnly`. That second condition is what covers the font sample, which writes into the document with a cursor without setting the guard.

The edge cases matter. A file cut at `kMaxText` must be read-only, because saving it would truncate it; that is why `facts.cut` goes into `kindOf`. Web documents and font samples are read-only, each with its own reason. `setTextReadOnly` sets the reason after `setTextKind`, because `setTextKind` clears the reason only for editable kinds. `clear()` resets to read-only with an empty reason. A new document is empty plain text with a default `mPlainForm`, the caret at the start and focus in the pane. If the RTF reader fails, the pane probably just shows what it managed to read; I ignore its result here and should check that this behaviour is acceptable.

Beyond this file:
- the header needs the new members and signals;
- the viewer page needs a text leave check alongside the picture one;
- the saving code needs a look to make sure it uses `plainForm()` and `textKind()`.

Tests should pin down several things:
- `kindOf` decisions for plain, RTF, binary and cut files;
- that loading a file emits no `textEdited` while typing does;
- that undo is empty right after loading;
- the line counts with and without a trailing newline;
- that web documents and font samples report their reasons.